Saving a configuration asks the wrong way when the chosen file already exists. If I refuse to replace a file, the save dialog opens again on that name, and if I deliberately pick the same name a second time I am asked the same question again instead of it simply being saved. Also, typing a name without an extension, such as "abc", should mean "abc.cnf": if that file exists I must be asked before it is overwritten, and the reopened dialog should show "abc.cnf". Saving should respect a repeated, deliberate choice without nagging, and never overwrite silently.

Today Save_Cnf_Run takes a callback that stands in for the file dialog. It is called first with Cnf_Proposed_Name and then with whatever name needs to be shown next. When the chosen path exists, a kind-3 question is raised: "Файл … уже есть." followed by "Вы хотите заменить существующий файл?". Answer 0 is the refusal, and it reopens the dialog on the refused name. The current test pins the old behaviour. With "noext" chosen twice and answers {0, 0}, there are two identical questions, the dialog is shown three times, and the one-byte file survives. So the loop forgets that the user already refused this exact name and has now picked it again on purpose.

The fix in the save loop is to remember the name that was just refused. If the next dialog returns that same path, it counts as a confirmed choice and is written with no second question. A different path still gets asked about. I considered a general flag saying "this session has already confirmed once", but that would let a second, different existing file be overwritten silently, so the memory must be tied to the one name. The extension logic has to run before the existence check and before the dialog is reopened. A bare "abc" becomes "abc.cnf", that name is tested, named in the question, and shown in the reopened dialog. A name that exists exactly as typed, like "noext", is offered for replacement unchanged, so the suffix probably should only go on when the bare name does not already exist. I still need to check how the current code decides this.

Edge cases. When the refused name is chosen again, the file must really be replaced: the test expects 4335 bytes afterwards instead of 1. The question count in that case is 2, not 1, so some second message still shows up after the save, probably a completion notice. I must confirm what it is rather than assume. The "refused" memory should hold only until the next dialog, so that any later existing name is asked about again. Cancelling must still return false and leave the old file alone.

In the test file, I will take the replace scenario out of the long save test and put it in a data-driven test with two rows. "refused, chosen again" uses an existing "noext" and chooses "noext" twice: expected saved, two dialogs with the second showing "noext", and two questions. "extension put on" uses an existing "abc.cnf", chooses "abc" and then cancels: expected not saved, the second dialog shows "abc.cnf", one question, and the file still one byte. Each row checks the question kind and both lines, with the file name filled in, and removes its file at the end so the rows do not interfere. The unopenable-path check stays in the old test with a simple lambda that returns "no/dir/x.cnf".

The test should fix these points: the list of names the dialog was shown, the resulting file size, how many questions were asked, and the exact text of the first question. Together they cover both the refused-then-repeated choice and the extension being added before the existence check.